Several XER decode tests hand generated struct members straight to EXPECT_EQ and ASSERT_EQ: lengths, bit counts, element counts, presence flags, choice selectors and small integer members. Depending on how the generated types lay these members out, that either fails to build with some compilers or gives failure messages that show characters instead of numbers. The assertions should build cleanly everywhere the codec is built and report numeric values on failure. What each test checks and the decode results it expects must not change.

The decode tests check results by passing fields of the decoded structs directly to gtest's comparison macros. Some examples are o.len, b.bitCnt, oid.cnt, f.cnt, r.id, r.flag, r.bitFlagPresent, r.bitNamePresent, r.bitDataPresent, r.bitKindPresent, r.bitBigPresent, r.kind, s.choice and s.u.circle. The pointer-harness tests do the same with bits.bitCnt, empty.len, nest.shapes.cnt, nest.shapes.item[i] members and nest.oid.cnt. EXPECT_EQ hands its operands to a template helper that takes them by const reference and deduces their types. That is fine for ordinary lvalues. These members are generated, though, and their names suggest that several of them are narrow. The bit…Present flags are probably bit-fields, and the counts and lengths may be small unsigned types or live in packed structs.

Each of those layouts causes its own trouble. A reference cannot bind directly to a bit-field, and some compilers refuse to bind one to a member of a packed struct. Where the code does compile, a member of character-sized type is printed by gtest as a character, so a failing check on a count shows an unreadable byte rather than a number. Comparing an unsigned member with a signed literal can also trigger sign-compare warnings, which break builds that treat warnings as errors. Which of these actually hits depends on the generated headers and the compiler, so I want a fix that covers all of them.

Applying unary plus to the member side of each comparison covers all of them. +x is a prvalue of the promoted type, so gtest receives a temporary copy and never references the field itself. That copy is at least int for anything narrower, so it prints as a number, and for small unsigned types it compares as signed against the literal. For enum members such as kind and choice, the promoted integer still compares equal to COLOR_GREEN, SHAPE_LABEL or SHAPE_CIRCLE as before. The obvious alternative is a static_cast to a named type at every site. That is noisier, and it forces me to choose a target type per field, which would go wrong silently if the generator ever widens a field. Changing the generated structs is out of scope here, because their layout is the codec's business, not the tests'.

The array element checks, such as o.item[0], b.item[0], f.item[0] and nest.oid.item[0] compared with 1u, are ordinary array elements, so I leave them alone. Wrapping them would not hurt, but they are not part of the problem. The std::string constructions that take r.name.len or s.u.label.len as a length argument are plain function arguments, not reference binding, so they stay as they are too.

The same pattern recurs in the pointer-harness test file, including the ASSERT_EQ on nest.shapes.cnt, so that file needs the same treatment. Other test files that compare generated struct members through gtest macros probably need a look as well. Any file I miss will reproduce the build failure on the compilers that are strict about this.

No assertion changes its expected value or the decode result it checks. The tests should still pin down exactly the same values: lengths 2 and 0, a bit count of 3, 64 OID arcs, the DEFAULT flag filled in and the OPTIONAL flag left clear, the choice selectors, and list counts of 2 and 0. The only difference is that the tests now compile under strict settings and print readable values when they fail.